Writing a string that is not valid UTF-8 into a cell quietly stores something other than what was given, so the cell no longer reads back as written. Such a write should fail with an invalid-call error and leave the cell untouched, as an unstorable number does.

Today Workbook::write_text finds or creates the cell, clears its old value and marks it inlineStr. Only then does it call encode_text. That function promises valid UTF-8 output, so bytes that are not UTF-8 are probably rewritten into some other character, and the caller never learns that its text changed. The fix has to refuse the write, and the refusal must come before cell_for_writing and remove_value run. Otherwise a rejected write would still destroy the old value or leave a half-built cell.

So encode_text now returns false on input that is not UTF-8 and writes its result into an out parameter. write_text calls it right after check_address and throws RuntimeError with err::kInvalidCall, the same way an unstorable number is refused. The header and any other callers need the new signature. Tests should cover stray bytes, cut sequences, overlong forms, encoded surrogates and code points above U+10FFFF, and check that the previous cell value survives each refused write.